A package whose directory holds a record with an absurdly long name, longer than any writer stores, should be handled like a directory cut short. The tool's list should show the readable records before it, omit the bad one, report which record is damaged and how long its name claims to be, and exit with failure. Edits such as delete must refuse and leave the file byte-for-byte untouched.

The tool already treats a directory cut short as damage. It lists the records it could read, reports the fault, and refuses to edit. A record whose name length goes beyond what any writer stores is the same kind of fault, and I want the tool pinned to the same behaviour for it. The risk is that an overlong name gets printed as if it were valid, or that an edit goes ahead and rewrites the package around it. The reader and editor are gaining distinct damaged and not-a-package outcomes elsewhere, so the tool's reporting should follow from that rather than from a special case of its own.

The test builds a header that declares two records. The first is named "short" and the second has a 300-byte name of 'n'. list must exit 1, print "short", never print a run of n's, and say on stderr "damaged directory: record 2 of 2 has a name of 300 bytes". That wording numbers the record and states the claimed length. delete of "short" must also exit 1, and the file's bytes must be exactly what was written. Checking the bytes rather than only the exit code catches an editor that fails partway but has already touched the file.